A document number read from a CoC can contain characters such as "/" or ":". The job code pastes it straight into the renamed job file and the CHECKED copy's file name, so renaming or writing fails, or the file lands in a wrong folder. Such numbers should still produce valid, predictable file names on Windows and Linux. The number itself must stay unchanged in titles, summaries and the stamp.

Today process_job takes doc_no from the check result and builds "CoC <doc_no> - printed <time>.pdf" and "CoC <doc_no> - CHECKED.pdf" from it directly. A "/" in the number turns part of it into a folder name, and on Windows ":" "*" "?" and the other reserved characters are not allowed at all. I'll add a small helper next to unique_path in this spool file. It replaces each of / \ : * ? " < > |, every byte below 0x20, and 0x7F with "_". Everything else is kept, so UTF-8 multibyte sequences, dots and dashes pass through untouched. I'm mapping characters one to one rather than dropping them or percent-encoding them, so the name still reads like the number.

The job code should use the cleaned value only when building paths. I'll also build those paths with text::path_from_utf8 so non-ASCII numbers come out right on Windows. outcome.check.result->doc_no has to stay as it was read. A test should check the character mapping, check that "Ä" survives, and run a job whose number is "CoC/2026:17" to confirm both output names come out as "CoC CoC_2026_17 ...".